The PolicyUsers tests set LD_LIBRARY_PATH to the staged library only after the base fixture has already started the host in this process. That host has running threads by then, so the environment changes underneath it. The tests should set it before the host starts, so uid 65534 can still find the staged tool and library.

Right now SetUp first checks for root, then calls PolicyTest::SetUp() and chmods root_ to 0755. Only after that does it build the StagedProgram for vlreg, record stage_, and setenv LD_LIBRARY_PATH. The comment above the staging says nothing about the host's threads, so I still need to confirm that the base SetUp is where they start. Calling setenv while other threads may be reading the environment is a race. I could guard the environment, or pass the path explicitly to each child instead. The simplest fix is to reorder: stage the program and set the variable first, then run the base SetUp and the chmod.

Edge cases. If staging fails, the ASSERT returns before the base SetUp runs, and TearDown then unsets the variable. I should check that PolicyTest::TearDown copes with a SetUp that never ran. The chmod has to stay after the base SetUp, because root_ is probably created there. A test should pin down that the staged vlreg still runs as uid 65534.